The salesperson catalogue accepts any number in the commission box (Sobrecomision). A negative value or one above a hundred percent can be saved, and nothing warns the user. Other catalogues are starting to bound their percentage fields. This form should refuse a commission outside a valid percentage in the same way, before it is saved.

In the TFrmCatVendedores constructor, TxtComision is bound to "Sobrecomision" as a Kind::Real field, with no constraint on its value. Whatever parses as a number reaches the record on post. The record binder is gaining range checks that other forms now use. The customers form puts vt::kPorcentaje on its discounts and vt::kDias on days of credit, and suppliers do the same for their credit days. The fix here is one setRange call on TxtComision with vt::kPorcentaje, placed right after its bind. That way the refusal happens in the same checks on post, probably with a message built from the box's caption, rather than through a hand-written check in this form. I'm not writing a custom validator, because the shared preset keeps every percentage that uses it bounded the same way. I also reindent the nested state ternary in mostrarModo while I'm in the file.

A test should post a salesperson with a commission below zero and one above the percentage limit, and expect both to be refused with nothing stored. The boundary values and an empty box should still save. It should also check whether the preset allows fractions, since the customers form writes its own whole-number range for TxtPorcentaje but uses the preset for discounts.